The bar-file reader is too strict for the exports people actually have. It only splits on commas. It does not handle quoted fields, a byte order mark, semicolon- or tab-separated files, slash dates, or a date and time in one field. Header names must match exactly, apart from case, so variants such as "Up_Vol" or "Bar Number" are rejected. Error positions give a field index, not a character column. A file with a header and no data quietly returns nothing. I want it to accept these common layouts, read from any stream as well as a path, and report precise, helpful errors.

Today `ReadBarFile` opens the path and splits every line on ',' with `SplitFields`. It maps header names through `Lower` and a small table, so only exact names match, along with the two spaced forms "up volume" and "down volume". "volume" goes straight to `kVolume1`. A date must be YYYY-MM-DD or eight digits. A time may be bare digits or colon-separated parts of any length. The bar number goes through `ParseDigits`, so it cannot be negative. Errors give `at + 1`, the field's index, as the column. Nothing complains about surplus fields or about a file that has a header but no rows. Parsing happens inside lambdas in one long loop, and only a file path can be read.

I'll detect the separator once from the header, taking the first of ',', ';' and tab that appears and falling back to ','. I'll strip a UTF-8 byte order mark from the header. `SplitFields` will return each field's text together with its 1-based character column. That column is measured after leading blanks are skipped, so an error points at the offending text. A field wrapped in double quotes loses the quotes. This is deliberately simple: a quoted field that contains the separator still splits. I accept that for now rather than write a full CSV parser.

For headers I'll fold case and drop spaces, '_', '-' and tabs, then look the result up in a wider alias table ("barnumber", "vol", "upvol", "down", and so on). A single "volume" column becomes its own column and still fills `volume1`. Giving it together with volume1 or volume2 is an error instead of an ambiguity. Folding also means "Bar Number" and "BarNumber" now collide, and that is reported as a duplicate. The required-column error will list the header fields it found. I'll move the per-line work into a small row-reader class built from the header. That keeps the column map, the current line and the error formatting in one place, replacing the repeated lambdas.

The value rules tighten in places. Dates also accept '/' separators. When there is no time column and the date field contains a space or 'T', the part after it is parsed as the time. A time must now have a colon, with one or two hour digits and exactly two digits for minutes and seconds. Bare digit times are no longer read. Bar numbers use `strtoll` with an int32 range check, so negatives are allowed. `ParseDigits` narrows to `int32_t`, which its nine-digit cap already fits. A line with more fields than the header is rejected at the first extra field. A short line is reported at the end of its last field. An empty header line and a file with no bars both raise errors.

The exception class gets a general name, since it now covers stream input too. It drops the line number when that number is zero, so "cannot open" reads cleanly, and that message now carries `strerror`. I'll split out a reader that takes an `std::istream` and a display name, and `ReadBarFile` becomes a thin wrapper over it. Callers that catch the old exception name will need updating, and the header file needs the new declarations. The new chart code probably consumes these bars, so its call sites deserve a look.

Tests should go through the stream reader and cover: semicolon and tab files; quoted fields; a BOM; slash dates; a combined "date time" field; folded aliases; the duplicate and volume-conflict errors; negative and out-of-range bar numbers; times such as "9:30" accepted and "930" or "09:5" rejected; too many or too few fields, with the exact column reported; an empty input; and a header with no rows.